The registration death tests assume each operation registry starts out empty in the child process. They compare the whole registered list of each schema kind against the exact operations a set should add. That holds only if nothing was registered earlier in the process, for example by static initialisation or by setup that runs before the test body. If anything is already there, the tests fail even though the set registered the right operations in the right order. I want the tests to check only what the set under test contributes, so they stay correct no matter what the process registered beforehand.

Today `entries<Kind>()` turns every registered operation of a schema kind into a name and type pair. Each predicate, `startupSetIsRegistered`, `logicalDriveSetIsRegistered` and `arraySetIsRegistered`, calls its registration function and then compares those full lists against literal vectors. The startup check also compares `registered<Schema::ArrayController>()[0]` against `registered<Schema::HostBusAdapter>()[0]` to confirm the two kinds hold distinct operation objects. The comment above the tests explains the design: each set runs inside `EXPECT_EXIT`, a child process, so the registries are assumed to start empty.

That assumption is the fragile part. A forked child inherits whatever the parent process had registered. It also runs whatever happens before the predicate, so a registration done at static-init time or by earlier code is already in the list. The full-list comparison then fails, and index 0 points at the wrong operation. The child process does keep one set from piling onto another across tests. It does not keep the registry clean of things the process registered itself.

One option is to clear the registries at the start of each predicate. I'd rather not. It would need a reset hook on the registry that probably doesn't exist, and it would change the state the code under test sees. A better approach is to record how many operations each kind holds just before the registration call, then look only at what comes after that point. I'll give `entries` a starting-index parameter that defaults to 0, so callers that want the full list still get it. I'll add a small `Before` struct whose default member initialisers take the six counts (system, adapter, controller, array, logical, physical) when it is constructed. Each predicate constructs `const Before before;` before registering, and that ordering is the whole point. The distinct-object check then indexes at `before.controller` and `before.adapter` in place of 0.

Edge cases: the "nothing added" checks for Array, LogicalDrive and PhysicalDrive in the startup set become "nothing added past the snapshot", which is the intended meaning. The loop in `entries` runs from `from` up to `i < operations.size()`, so a `from` equal to the size gives an empty result rather than going out of bounds. The indexed `get()` comparison relies on the earlier equality checks having passed, and `&&` short-circuits to guarantee that. Without it, the index could be past the end when the set added nothing. One assumption remains: registration only appends and never reorders existing entries. Appending seems to be how `beginRegisteredOperation`/`endRegisteredOperation` behave, but that is worth confirming in the registry.

The explanatory comment above the tests needs updating too. It should no longer claim the registries start empty. The child process now serves only to keep sets from adding up across tests, and the helper's comment should say that it returns what a set added regardless of earlier registrations. The test names and expected vectors stay the same.

As for what the tests should pin down: for each set, the exact ordered sequence of names and types it appends to each kind, and that kinds it shouldn't touch gain nothing. For the startup set, also that the controller and adapter kinds get separate operation instances. All of this should hold whether or not the process had registered anything beforehand.